When a maxxing toy's pile fades out at rest during a stage's last moments, every piece is sampled and drawn again on each frame, even though nothing about the resting pieces changes while the fade runs. This is wasted work in a part of the animation that should be cheap. The fading pile should instead be blended from what the resting pieces already sampled, while looking the same as it does today.

Today `Maxxing::maxxing` always hands the pile to `drawCoveredPile`, passing the piece count, the grid count, the `resting` predicate, `addToCover`, `drawPiece` and the cover. The cover path appears to exist for the shift while pieces are still settling. When the surface opacity drops below 1 on a `shiftable` pile, the leading pieces are already at rest and stay put, yet each frame goes back through sampling them. I plan to count how many leading pieces `resting` reports in order. If that count reaches `minimumResting`, I hand those pieces to a stamp helper from a new `scenes/PieceStamps.h` header. The helper gets the cover key, a box function built from `PileCover::deviceBox(piece.m, piece.rect)` (an empty rect when a piece has no image), and a callback that draws one whole piece with `drawPiece(surface, n, 0)`. It reports whether it could stamp. After a successful stamp I draw every piece after the stamped prefix directly, with the same `drawPiece(context, n, 0)` call.

If stamping fails or too few pieces are resting, I reset the count to zero and fall back to the current `drawCoveredPile` call unchanged, so full-opacity frames and unshiftable piles render exactly as before. The stamping helper, `drawStamped`, and the `minimumResting` threshold still have to be written or checked. A test should fade a resting pile at opacity below 1 and check that the result matches the covered-pile output. It should also check that partial rest, where only a prefix of pieces is resting, stamps just that prefix. Finally, it should pin down that a failing stamp falls back to the existing path.